Signature checking reports a bad signature by throwing its own exception class, a plain runtime error subclass. The manifest reader, the installer and the HTTPS client each do the same with their own classes. Callers therefore need a separate catch for every module, and cannot tell what kind of failure occurred without knowing which module raised it. Every signature rejection should instead surface as the project's common korbi::Failure, marked with the Crypto kind. The human-readable reasons must stay word for word as they are, so that what users see does not change.

Today this file throws `VerifyError` from every rejection path. That covers `sodium_init` failing, the four-line and comment-prefix checks, the trusted comment being longer than `kMaxCommentLength`, and a signature line that does not decode to 74 bytes. It also covers an algorithm tag other than "Ed" or "ED", a key id that differs from `key.key_id`, and a global signature that is not 64 bytes or does not verify. The final message check in `verify` throws it too. `VerifyError` is only a `std::runtime_error` with the reason as its text. The public key parsers next to it already return `korbi::Result`, so the module mixes two error vocabularies. Catching "any failure" across the project means catching each module's class separately.

I want one failure type whose kind says what went wrong. The header drops the class and documents that `verify` and `trusted_comment` throw `korbi::Failure` with `ErrorKind::Crypto`. In this file I add a small local helper that builds that failure from a reason, and every throw site uses it. I prefer the helper to writing the full constructor at every site. It keeps each check on one line as before, and the decision that all of these are Crypto lives in one place. I could keep `VerifyError` as a subclass of `korbi::Failure`, but that would preserve exactly the per-module hierarchy this work removes. I could also make `verify` return a `Result` like the key parsers, but that would reshape every caller. Keeping the throwing contract limits the change to the error type.

Every reason text stays character for character the same. That includes the key-id message that embeds `key_id_text` of both ids, so logs and any tests that match on wording keep working. One judgement call is the `sodium_init` failure. It is not really a bad signature, but it comes from the crypto library and prevents any verification. Reporting it as Crypto seems acceptable, though Io or a separate kind could be argued. I keep it Crypto for now.

The rest of the project has to follow. The updater's `check_release_comment` is now documented to throw Crypto failures as well, so its own throws need converting. Any place that catches `minisign::VerifyError` no longer compiles and must catch `korbi::Failure`, probably checking the kind. Code that catches `std::runtime_error` or `std::exception` to pick these up also needs a look, because I have not confirmed what `korbi::Failure` derives from. The `<stdexcept>` include goes from the header once nothing there needs it.

Tests should pin down that each rejection path in `verify` and `trusted_comment` throws `korbi::Failure`, that its kind is `ErrorKind::Crypto`, and that its reason is the same text as before. They should cover a three-line file, a wrong first-line or third-line prefix, an oversized trusted comment, a bad base64 line, an unknown algorithm tag, a foreign key id, a tampered trusted comment, and a message that does not match. A valid signature, both prehashed and legacy, should still return the trusted comment and the right `prehashed` flag.